A bake stops on two physics bounds, world memory and a cumulative physics work limit. The work limit duplicates what the run's CPU ceiling already does. It also forces every caller to precompute a bake estimate just to pass a step count in, and it makes stops depend on motion order. The bake should stop only on physics memory and the CPU ceiling, and callers should no longer need the estimate.

Today `BakeMotion` takes a `BakeBudget` and turns it into `BakePhysicsSteps(model, bake)`. That count goes through `BakeSteps` into `StepGuard`. When `countSteps` is off, the guard multiplies the count by the worst-case step work (every pair touching) to decide whether it must count at all. Before each step it also refuses any step that would push `workDone` past `WorkLimit()`. So the step count exists only to feed a work bound. The CPU ceiling, read after every warm-up, settling and sub-step, already bounds the bake's time. I am dropping the work bound rather than keeping it beside the ceiling, because two time-like limits give two different stopping reasons and pull the estimate into every caller. Memory still needs its own guard, because a motion can gather bodies and the pair count can grow past `bytesLimit`.

The `bake` parameter leaves `BakeMotion`, and `steps` leaves `BakeSteps` and `StepGuard`. `StepGuard`'s `counting_` decision then rests on bytes alone. `Refusal` goes from a kind enum to a simple refused flag. Steps are still charged to `workDone`, so accounting is unchanged. Callers such as the character test stop passing `EstimateBake`. That test should no longer build a work limit; it should check that a default allowance counts steps and that every bake completes in either order, charged about the same. Other call sites of `BakeMotion` probably need the same update and still need a look.